Drawing a panel lamp costs more than it needs to. Every time a lamp is drawn, for example on each level change, every one of its shapes is walked again from its edge table, even though only the glow actually changes. The body and rim stay exactly the same between lamp shape changes. Redrawing them should be cheap, so that lamps switching often (gates flickering) put less load on the repaint path. The pixels drawn must stay exactly as they are now, including the clipping to the area being painted, and the glow must keep working as it does today.

Today `drawInto` loops over the shapes, picks either the current kept glow's table or `tables[s]`, and for each one builds a `ClippedFill` and calls `iterate` on the edge table. So every draw pays for walking each table's edge lists, turning them into pixel and line runs and passing them to the filler. The non-glow tables only change in `setShape`, when the lamp geometry or transform changes. A level change only moves `glowShown`. Walking those fixed tables again on every draw is pure repeat work.

My plan is to walk each non-glow table once, right where `setShape` rebuilds the tables. A small recorder that has the same four handler methods an `EdgeTable` iteration calls will capture every call with its row, x, width, alpha and kind. `drawInto` then replays the stored calls into the same `ClippedFill`. It calls `setEdgeTableYPos` whenever the row changes and skips calls while `rowInside` is false, just as the filler would have ignored them itself. An alternative is to cache a rasterised image per shape and blit it. But colours are applied at fill time and the target area varies, so that would change how blending and clipping happen. Replaying the exact call stream keeps `ClippedFill` as the only place that touches pixels, so the output cannot drift. The glow is left alone. It still iterates the selected kept glow's table, because that is the shape that actually changes with level.

Edge cases. The row tracker starts at `std::numeric_limits<int>::min()` so the first call always sets a row. A shape whose table is empty gets a cleared call list and draws nothing, as before. The glow slot's list is always cleared and never filled, and the glow branch `continue`s before replay. Recording has to clear every list on each rebuild, or stale calls from an older shape would be drawn. The header needs the call struct, a small kind enum, a forward declaration of the recorder, and an array of vectors kept beside `tables`. That means `<vector>` and `<cstdint>` must be included there and `<limits>` here.

A test should pin down that a lamp drawn through replay gives the same pixels as iterating the tables directly. It should check this for a few transforms and for target areas that clip the lamp at each edge and at rows partly outside. It should also confirm that changing only the level leaves the body and rim identical while the glow updates. Finally, `tableBuilds` should still count only real rebuilds, which the recording does not change.